The benchmark's processor meter tries to tell how many other processes of this project were running during a measurement. It scans every process on the machine at the start and at the end, matches names that begin with "dcf77", and keeps the larger count. The figure is a guess by name and misleads more than it helps, and the meter already reports how busy the whole machine was. I want the meter to drop this count entirely and report only its own time, wall time and machine busyness. Nothing should still read or print the count.

Today ProcessorMeter::begin stores countOtherProjectProcesses() into m_otherProcesses. ProcessorMeter::end raises it with std::max against a second count. The counting function walks /proc with a directory_iterator and skips non-numeric entries and its own pid. It parses each /proc/PID/stat between the first '(' and the last ')' to get the name, then reads the state and parent fields after it. It counts a process if the name starts with kProjectPrefix and the parent is not this process. The header exposes otherProjectProcesses() and documents the idea behind it: other runs' simulated receivers send on the same whole seconds, so they compete for the processor at the timed moments.

The trouble is that this is only a name match plus a direct-parent check. Anything called dcf77-something counts, whether it is idle or working. Only direct children are excluded, so a receiver the benchmark starts through a wrapper process would probably still count as "other". A number that looks precise but measures the wrong thing is worse than none. machineBusyPercent already captures what actually matters, which is how much of the machine others used over the interval, from the busy and total ticks. So I remove the feature rather than refine the heuristic, for example by walking the whole process tree.

The function and its declaration, the member, the accessor and its comment, and the kProjectPrefix constant all go. The includes that only it needed go too: algorithm, filesystem, sstream, string_view and unistd. The fstream and string includes stay because the rest of the file uses them. Anything in the figures or report code that reads otherProjectProcesses() still needs a look and must stop using it. The build should catch any leftover call. There is no new behaviour to test. Any existing test of the count should go, and the meter's remaining figures should still come out the same.